The Dialog filter can only copy every displayed record into one .PRO. Users also need to keep just the records of chosen Dialog types: up to five types, either all into one file or each type into a record file of its own, with its own label numbering. Other records must be dropped along with their lines. The run should report how many headers it saw, how many matched a chosen type and how many records each slot kept. The progress display should keep moving while records are being skipped.

Today `DialogAllRules` holds one `RecordFileWriter*`. Every line that `IsDialogRecordHeader` accepts opens a record: it writes up to two separating empty lines, depending on the two previous lines, then the next label and an empty line. The header check only answers yes or no. It already isolates the type between the slashes to apply H11, but it throws that text away. The copy rules C1-C3 exist only in this class, so a filter that selects by type would have to copy them or route around them.

I want one rules class, `DialogRules`, driven by a choice of five type slots. The all-types case is then simply the choice that maps every header to slot 1. The copy rules, the strategy rules and the previous-line state stay in one place. The header function gains an optional out parameter for the type. It writes that parameter only when the line really is a header, so callers get exactly the text H11 judged. A separate type extractor would mean parsing the header grammar twice, and the two copies could drift apart.

The selection rule has to be exact. A header whose type equals a slot's type opens a record in the lowest such slot, and an empty slot type matches nothing. A header of any other type that follows an open kept record, with no end line between, becomes the next record of that record's slot. Every other record is dropped, lines and all. `SlotOf` returns 0 for a dropped record. It counts matches only on a real type hit, or always when all types are chosen. Each slot may have its own writer, which is the reason `StartRecord` now takes the writer instead of using a member. `Begin` fills all five writers with the one .PRO. `BeginSeparateFiles` takes an array of writers, and a slot without a writer must carry no type. Each writer keeps its own `RecordCount`, so labels number per file.

The engine needs two hooks. The first is `End()`, called once when a run was not stopped. It is probably where the optional trailing empty line (`emptyLineAtEnd`) is written after the last record. The second is `RecordOdometer`. With types being skipped, the written count can sit still for a long stretch. With separate files there may be no single .PRO to ask. So the Dialog rules report every header seen. The line loop in `RunFilterEngine` also needs pulling out into `FeedCapture`, taking a nullable writer. That lets a separate-files run drive the same loop without one .PRO. `RefuseOutputOverInput` becomes per-path and public, because such a run has more outputs to check against the input. Whoever builds the writers for separate files still needs a look.

Edge cases I have to watch. Duplicate types across slots must resolve to the lowest slot. An end line closes the open record, so a following unmatched header is dropped rather than carried on. The counters must be reset in `Start`, so a reused rules object reports only the current run. A cancelled run must not call `End()`.

Tests should pin down several things:
- the header type comes out only for true headers, including a KWIC or comma type;
- all-types output is unchanged from the current behaviour;
- a chosen type is kept, an unmatched type is dropped with its lines, and an unmatched type right after a kept record follows it into the same slot;
- `Headers`, `Matched` and `Kept(k)` return the right counts;
- separate files each carry their own labels starting at 1;
- the trailing empty line appears only when asked for and only on an unstopped run.